When a lecture is selected, its saved screenshots are read in the background, but sometimes the result is thrown away: a frame arrives while the read is running, the session ends, or a write of the screenshot files overlaps the read. In at least some of these cases the discarded pictures are probably freed on the window's thread. For a long lecture that can be a gigabyte of image data, so the window freezes while it is released. Pictures that are read but not kept should always be freed off the window's thread, whichever of these cases caused them to be dropped.

Today `SavedScreenshots::liveOrSaved` has a file-local helper, `letGoInBackground`. It skips an empty list and otherwise moves the list into a task started on `BackgroundWorkPool::shared()`, where the task clears it. It is called in two places. One is when the write mark changed during the read, just before reading again. The other is after the result is built. The comment on it explains why it exists: about 120 frames at 1920 × 1080 come to a gigabyte, and freeing that holds a thread for a while. The helper is private to that file, though. Any other code that drops a read list, probably the selection loader when the state moved on meanwhile, has no way to reach it. That code likely lets the last reference die wherever the coroutine resumes, which is the window's thread.

I am moving this into `BackgroundWorkPool` as a shared `release` entry point rather than copying the lambda into each caller. The pool is the natural owner of "hand this off to a worker". Both call sites in `SavedScreenshots` switch to it, and the local helper and the `QThreadPool` include in that file go away. The empty-list early return should move along with it, so callers do not pay for a needless task. Every path where the selection loader discards a read list still needs a look, so that each one goes through the same release.

The subtle part is `QImage` implicit sharing. Pixel memory is freed where the last reference drops, not where `release` is called. If a copy of the list, or of one image, lingers on the window's thread, the free still happens there. So the list has to be moved all the way in, never copied. In the kept path, `setSavedScreenshots` and `result.screenshots` keep their own references, so releasing `saved.screenshots` only drops one share and frees nothing. That is fine.

The test has to observe the freeing thread directly. I build each image over a raw buffer with a cleanup function. That function deletes the buffer and records `QThread::currentThread()` under a mutex. The screenshot loader blocks its first read on a semaphore until the test has done one of three things:
- set a single screenshot on the state,
- reset the state,
- begin and end a screenshot write for the lecture.

Only then does it release the read. Any later read returns ordinary `screenshots(3)`, so the loader can settle on pictures it keeps. A scope guard releases the semaphore, so a failing case cannot leave a worker blocked.

The test then waits, up to 30000 ms, for exactly three frees, and asserts that the current thread is not among them. The three cases run in a table with `SCOPED_TRACE`, clearing the record before each one and calling `settle()` after. This needs `QMutex`, `QThread`, `<atomic>` for the read counter and `<functional>` for the table's callables. Waiting on the count rather than on a fixed delay keeps the test from depending on worker timing.